Two things in the keys overlay's timeline feel wrong. Shift-pressing a key toggles it in or out of the selection immediately and then refuses to drag, so a Shift drag cannot start on a key. Instead, a Shift-press that stays put should toggle the key when the button is released, and one that moves should drag finely. Separately, wheel zoom and scroll over the panel do not seem to count every notch of a quick turn, and the flipped wheel direction should be respected. The beat hint next to the chosen-key controls is also too wordy.

Right now `handle_row` decides everything at the press. When Shift (`adds`) is held over a key, it builds a new selection with the key added or removed and pushes `SelectKeys`, and no `Drag` is started. Without Shift, it starts a `Drag` and pushes either `SelectKey` or `SelectKeys` that keeps the multi-selection, depending on `many`. So a Shift-press on a key can only ever mean "toggle". A fine drag with Shift held can't begin on a key, because the toggle is taken first.

I want to delay the decision. A Shift-press starts a `Drag` just like a plain press, but marked `toggles`, and it doesn't select anything yet. If the item is deactivated while `toggles` is still set, the press never moved, so I build the toggled selection then, from `view.selection` as it is at that moment. Removing the last chosen key leaves no current key, and adding one makes it current, the same as today. If the pointer does move, `drag_step` clears `toggles` and selects the dragged key, or keeps the group when `many` is set, before the motion is applied. The plain press path needs that same selection step at the press, so I'll move it into a `choose_dragged` helper and call it from both places, rather than keeping two copies.

The 2-pixel dead zone also needs care. It currently tests `drag_->dx` and `dy`, and those are probably accumulated in a way that fine dragging can scale. With Shift now able to start a drag, a threshold on scaled deltas could hold back both the toggle-or-drag choice and the start of motion longer than the hand expects. I'll store `start_x`/`start_y` in `Drag` and measure raw pointer distance from the press, so "did it move" means the same thing with or without Shift. A press that wanders less than 2 pixels in both axes still counts as a click and toggles.

For the wheel, `handle_wheel` reads `io.MouseWheel` and `io.MouseWheelH`, which are whatever ImGui made of the events since its last frame. I suspect several notches arriving before a frame, or one event carrying several notches, don't come through as whole notches. Rather than rely on that, `take` will add each `SDL_MOUSEWHEEL` event's `y` and `x` into `wheel_y_`/`wheel_x_`, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`. `handle_wheel` will use them up with `std::exchange`. If the pointer is outside the panel it must zero them anyway, or a turn made elsewhere would zoom later when the pointer comes back. I still need to check that the sign convention matches what the scroll and zoom code expected from ImGui for horizontal motion.

The help text under a beat becomes "Alt: off the grid", which is shorter and describes only what Alt does. Delete is left out of that hint. The header needs the new `Drag` fields, the accumulators and the helper declared. The preview session's move of `redraw_ = true` into `edited` belongs to the same effort, so refusals and undo results show up at once, but nothing here depends on it.

Tests should cover these cases. A Shift-click with no motion adds an unchosen key and, on a second click, removes it, and removing the only key leaves no current key. A Shift-press that moves 2 pixels or more selects the key (or keeps the group) and emits drag edits and then `EndDrag`, with no toggle. A plain press still selects at once. One wheel event with `y` of 2 zooms as far as two single-notch events. A flipped wheel zooms the opposite way. Notches turned outside the panel have no effect after the pointer re-enters.